Battle sounds ignore the Effects and Master volume sliders. A player who turns effects or master down still hears weapon fire and explosions at full strength, because each caller passes its own volume straight through. Battle sounds should always be scaled by both sliders, without any caller having to remember it. Tests should be able to confirm which file started at which volume.

The throttled battle play takes a volume and hands it straight to PlaySound3D. That means every call site has to multiply in the effects and master levels itself. The sliders aren't being honoured for battle sounds, probably because one or more callers don't do that. Rather than fix each caller, I'll apply the scaling inside PlayBattleSound. Its parameter becomes ownVolume, the sound's own level, and the played volume is ownVolume times m_effectsVolume times m_masterVolume. The interface and header comments will state this. Any caller that already multiplies by the sliders would now apply them twice, so I still need to check each call site.

The recording sound system in the tests keeps only the last volume set per channel. That can't tell a sound's starting level from a later fade. It also records played files only as an ordered list, so a test can't map a channel back to its file. I'll add firstVolumes, which keeps the first volume set on each channel, and fileOf, which keeps the channel's file whenever the sound index is in range. A test should then pin down that a battle sound started with effects at half and master at half begins at a quarter of its own volume. It should also pin down that a sound skipped for playing too often starts nothing.